Log records and announcements carry their decision mode as a bare 32-bit integer. So tests and callers compare it against raw numbers like 0, 2 and 3, or cast LogMode to int32 at every check. That is noisy and easy to get wrong.

The mode should be a LogMode wherever a record is read or checked. The UI hook that brings up the waiting-decisions queue should also have a name that says what it does, not "ShowMonitor".

Today LogRecord::Mode holds a std::int32_t. The found-running test checks it with static_cast<std::int32_t>(LogMode::AutoFoundRunning), both for the logged record and for the record passed to ShowInfo. The prompt tests compare against literals 0, 2 and 3. I want Mode typed as LogMode, so these checks read as plain LogMode::AutoFoundRunning and the compiler catches mixing it with an int. Where a test table still carries an int mode, it can cast into LogMode rather than out of it. The on-disk record format should not change: the log store probably still writes a 32-bit value, so its read and write paths need a look to convert at that boundary.

At the same time I'm renaming the DecisionUi hook ShowMonitor to PresentQueue, with the recording fake's counter going from Monitors to Presented. The found-running test still expects two presentations after two hand-ons, and the watch-tick tests expect zero or one as before. The filtering between logging and showing seems to be moving into a separate recorder with its own InfoAnnouncer interface. Its test should pin each manual and automatic LogMode against every filter combination. That includes an unknown filter value from a hand-edited Set.ini, which should let everything through.